Contracting a large node-mode network into the speed-up graph needs far more memory at its peak than the data justifies. On big networks the run can fail for lack of memory, or push the machine into swapping. The working graph, the priority queue and the output arrays each hold much more than they have to. I want contraction to fit in clearly less memory, with the finished speed-up graph unchanged in content: the same arcs, costs and mids, including the separate down mids. That decides which networks can be prepared at all.

Today the remaining graph is a vector of vectors of WorkEdge, one heap allocation per node. Each record holds costs and mids for both directions, and `offer` creates the twin record on the other end too, so every pair is stored twice in full. Lists grow by the allocator's doubling. On top of that, a full-length `down_mid` array runs beside `g.mid` until the end. `deleted` is an int32 per node even when an order is given. Every re-evaluated neighbour gets a new push onto `pq`, so the queue fills up with stale items.

For the working graph I will use one arena of small records, Arc, holding other, out and mid. Each end stores only its own outgoing cost, and the cost back is read from the record at the other end. `gather` builds the both-ways WorkEdge view on demand for the node being contracted or rated. Blocks are sized to the next power of two, at least 1. A full block moves to the arena's end. When the arena runs out I compact it in place and grow it by a quarter only if it is still mostly full afterward. I use reserve before resize so the vector does not double. Plain per-node vectors with shrink calls would still pay allocator overhead and doubling. Compaction slides blocks down in begin order, each to its minimal block size. That never overwrites a block not yet moved, because each new position is at or below the old start. Done nodes are skipped, and so is node 0, which is unused. `relocate` must read `begin_[v]` after compacting. The size checks against uint32 throw kOutOfMemory rather than letting offsets wrap.

`offer` still makes sure the reverse record exists, with kInf as its cost, so that `remove` can find and delete v from every neighbour's block. It removes by swapping in the last record. `shortcuts_of` now takes the gathered list, and I gather before offering shortcuts. The witness search walks the arena records directly.

On the output side, I emit `down_mids` while the arcs are written, keyed by the arc index before sorting. The entries arrive in increasing index order, so each node's range can be found with lower_bound. After a node's arcs are permuted by head, I remap the range through the inverse permutation and sort it. `g.mid` takes out_mid when up is travelled and in_mid otherwise, which matches the old merge. The output arrays grow by a quarter, not by doubling.

`deleted` becomes uint16, saturating at its maximum, and is only allocated when choosing an order. The initial heap is built from a vector in one step. A neighbour is pushed again only when its new priority is below its queued key. Otherwise its single live item stays and is re-evaluated when it reaches the top. That is a lazy scheme, so the chosen order may probably differ slightly from today's. It also means the pop side has to keep re-checking against `queued`, which I need to confirm.

A test should check that with a fixed order the graph is identical to the current output: first, head, up, down, mid, and `down_mids` both sorted and pointing at the right arcs after the per-node sort. It should run a network dense enough to force relocations, compactions and arena growth. It should also check that contraction with a chosen order still gives a valid hierarchy with correct query results, and that the `max_arcs` abort still returns an empty graph.